When the precipitation-correction constants for rain or snow make the factor a + b·u negative at some wind speeds, the model currently produces negative corrected precipitation there. That is physically impossible and quietly corrupts the water balance downstream. The corrected amount should never drop below zero. Users should be warned once at set-up, for each of rain and snow, saying at which wind speeds their constants fail.

Factor in the header returns parameters[3] + parameters[1]·u above the threshold temperature parameters[0], and parameters[4] + parameters[2]·u otherwise. Nothing stops a negative constant or slope from making this negative, so the correction flips the sign of precipitation. I clamp the result to zero in Factor itself, because every corrected value passes through there. Rejecting such constants at read time would also be possible, but it would refuse control files that are usable in the normal wind range. So I warn instead. The constructor already returns early when correction is off or in routing-only runs, so the check goes right after that and only fires when the constants are actually used.

The warning handles rain and snow the same way. It is skipped when neither a nor b is negative. With a < 0 and b > 0, the factor is negative below −a/b. With a < 0 and b ≤ 0, it is negative at every wind speed, and b = 0 must not reach the division. With a ≥ 0 and b < 0, it is negative above −a/b. A test should check that Factor returns 0 rather than a negative value, and that each of these cases produces the matching message once.